The GUI benchmark has no trail for records at the largest allowed size. Six records of 16 MiB, each made of millions of tiny tokens, are the hardest case the Events screen and the record inspector have to handle. Today nobody measures how long the event loop blocks, or how much memory the process takes, when a user clicks through such records with the arrow key or copies one as text or raw hex. I want that trail added, and every step should also report the process's peak resident memory, so that blocks and memory blow-ups on huge records show up in the figures.

Right now the benchmark has five trails, (a) through (e). For each phase it records the watchdog's worst event-loop delay and the wall time the phase took. The records it builds are large in total bytes, or large in the number of arguments, issues or roots. None of them is a single record at the 16 MiB ceiling made of tiny tokens, and that is the input where per-token work in the inspector and in the copy actions costs the most. Memory isn't measured at all, yet a huge record formatted as text or hex could easily cost many times its own size in RAM.

For memory I'll read VmHWM from /proc/self/status and reset it before each phase by writing "5" to /proc/self/clear_refs. That way each phase reports its own peak, not the peak for the whole process so far. If the field isn't found, peakResident returns 0. This is Linux-only, which is acceptable for a bench. The Result struct gets a peak in MB, and the printed line shows it next to the time taken. Peaks from one phase can still include memory left over from an earlier one, so the header comment should say to run (f) alone when the peaks matter.

To build the trail I need a helper in the test support code. portTokensRecord writes a header, then `tokens` ip port tokens of three bytes each (id 0x2c and a wrapping port), then a trailer. With mostPortTokens at 5,592,397, that is 18 + 3·n + 7 bytes, which is exactly 16 MiB. Six of those get a second apiece of difference in their timestamps and are concatenated. Once the file is written, I swap the byte vector away so the in-memory copy doesn't inflate the window's peaks. That's why runHugeRecords takes Bytes by value.

The steps should look like a real user. First load, then show Events and click the first row. Then press Down for each remaining row with a 150 ms pause between keys. For that pause, a static Bench::pause loops processEvents with WaitForMoreEvents until the time has passed, so the event loop stays live and any deferred or debounced work gets its chance to run. Next comes the inspector's copy menu, reached through the QToolButton named "copyMenu". That object name still needs a check against the inspector's code. I pop the menu up and click "Copy Record as Text" and then "Copy Raw Hex" at the geometry of each action. The table's row context menu gets the same treatment with "Copy as Text" and "Copy Raw Hex": I send a QContextMenuEvent and pick the item from activePopupWidget. clickMenuItem clicks by text; if the menu is null it returns false, and if the item is missing it closes the menu and returns false, so a renamed action won't leave a popup open. After each copy I print the clipboard's length, which shows that something was copied and about how much. The last step is close all.

There are a few edge cases to guard. If the screen isn't an EventsView, or the table has no rows, the trail stops early. The same happens if the temp file can't be opened. Row positions come from columnViewportPosition and rowViewportPosition, so the clicks land inside row 0 and inside the current row.

The companion changes are the parser's token walk, which can be interrupted every 64 KiB, and the formatter's text cut at a limit with a line saying how much was left out. Both are what this trail exercises, and their unit tests cover that behaviour. The bench itself only prints figures and asserts nothing. Finally, main gets a `runs("f")` line so that `GuiBench f` works.